Texts that come from outside, such as account data, a server's or emulator's message, or a URL passed on the command line, are written to the terminal byte for byte. Control characters or non-UTF-8 bytes in them can move the cursor, retitle the window or fake extra output lines. Such texts should show visibly and harmlessly, while JSON output should still read as JSON.

Right now `Console::line` and the CLI's `printLine` and error reports pass strings to the terminal unchanged. That includes `errorText` results, addresses and `detail` strings in open-url, and emulator answers. Any escape sequence or stray line break in them goes straight through. I want one helper in this header that every terminal-bound path calls. Stripping the bad bytes would hide what the peer actually sent, so I escape them readably instead: C0 and DEL as "\x1b" or "\n", C1 characters as "\u009b", and bytes that are not UTF-8 as "\xff". Valid multibyte UTF-8 passes through.

Backslashes stay as they are, so dumped JSON still reads as JSON. The cost is that a literal "\n" and an escaped break look the same. That is acceptable for display. Since a line break also gets escaped, the requests listing must print the pretty dump line by line to keep its indentation. `Console::line`'s documentation should say it escapes embedded breaks.

Tests should pin down each character class, valid UTF-8 passing through, backslashes passing through, and a truncated multibyte sequence.